This test file defines its own small helper that reads a whole file into bytes, and other test files need the same thing. One shared copy in the test support code would be better than keeping duplicates in step. The data tables for `namesWhereAShortFileEnds` and `splitsAtTheMarkers` are also hard to read. Each row is a long chain of streamed values that the formatter wraps unevenly, so the rows don't line up and are hard to compare. I want the same test rows, still checking the same expectations, laid out as one compact line per case.

Right now the file has a local `fileBytes(const QString&)` in its anonymous helper area. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same need comes up in other tests, so I'll drop the local copy and include the shared support header instead. That header must expose the same name with the same behaviour, including the empty result on failure, so the later call sites here keep compiling unchanged. I still need to check that its declaration doesn't clash with anything left in this file's anonymous namespace. I'll leave `<QFile>` included, because other code in the file may still use it.

The bigger readability problem is the two `_data` functions. Every `QTest::newRow(...) << a << b << c << d` chain is long enough that the formatter breaks it at different points per row. Some rows put the first values on the name line and others start on a new line, so similar cases don't look alike. A file-level helper function is one option, but the column types differ between the two tables. A small local lambda `row` in each function keeps the column order right next to the `addColumn` calls and turns every case into one call with positional arguments.

In `namesWhereAShortFileEnds_data` the lambda takes `const char*` and builds `QString`s explicitly before streaming. Those values used to be streamed as bare literals, which QTest turns into `QString` anyway, so each column's value should come out the same. The empty strings stay empty strings. The message "the front side is missing and the back side is missing" appears in two rows, so I'll name it once and pass it through `qPrintable`. The temporary byte array only has to live until the `row` call returns, and it is created inside that full expression, so that is fine. The arithmetic for the cut positions doesn't change: `1`, `2`, `back - 1`, `all - (3 + 2 + 14 + 3)`, `all - 3`, `all - 2`. The comment explaining the second-comment offset moves to its own line above that row.

In `splitsAtTheMarkers_data` the lambda runs every column through `marked`. All rows except one already did that. The exception is "markers inside lines", which used `lines(...)` because its entries contain the marker text inside longer lines rather than the single-letter placeholders. Before I route it through `marked`, I need to confirm that `marked` rewrites only lines that exactly match a placeholder letter. If it does, those long lines pass through unchanged and the result equals what `lines` produced. If `marked` matched substrings, that row would quietly stop testing markers embedded mid-line, which is the whole point of the case. The single-letter lines in that row ("P", "g", "a", "b") would then go through `marked` too. That is the same treatment the other rows get, so I need to re-check that row's expected general/front/back columns under that conversion.

Edge cases to watch are the "no lines" row, where every argument is an empty string, and the "project line only" row. Both now go through the same `marked("")` path they used before. The row names must stay exactly as they are, because they identify cases in test output.

The test code itself doesn't change, so the check is that the test functions behave as before. Every data row should still run under the same name and pass against unchanged expectations. If "markers inside lines" starts failing, or starts passing trivially, that tells me `marked` and `lines` differ on it. Any other test that includes the shared header needs a look too, so its own local copy doesn't conflict.